For a measuring point adjusted from a single value pair, the adjustment PDF report shows only a dash instead of the largest deviation after adjustment, in both the summary table and the per-pair detail. The report should show a real number there, as it does for the other points.

In the ReportPdf test, P_1 has one pair: raw 50,000, reference 50,400, deviation 0,400. Its summary row and its detail row both end in a dash, where the other points give a number. So the after-adjustment deviation is probably skipped or left empty when only one pair exists. A single pair still gives a deviation after the new coefficients are applied, and hiding it makes the report look incomplete. The dash should only stay where there are no pairs at all, as for "Druck" with 0 pairs, whose row keeps its dashes. I plan to compute the after-adjustment deviation for the single-pair case through the same path used for points with several pairs, rather than adding a special branch in the report output.

The expected new a for P_1 also moves from 1,002 to 1,003. I take this to come from that shared computation, but I still need to confirm why the value changes rather than just update it. The test should pin the corrected a, the deviation after adjustment of 1,403 in both the summary and the detail row, and the unchanged dashes for the point without pairs.